The header display labels for the IPv4 protocol field and the VLAN protocol-id field should read "PRC" and "LEN" instead of the longer names they show today. The field tables must stay internally consistent, and the per-table consistency test should stay clean.

The two label changes live in the wire definitions. Ipv4Wire::kProtocol becomes "PRC" and VLanWire::kProtocolId becomes "LEN". Their attributes, "protocol" and "protocol_id", stay as they are, so findFieldByAttribute lookups do not change. The risk is a name collision. EveryRegisteredTableIsConsistent inserts each field.name into a per-protocol set and expects every insert to succeed. So I need to check that no other field in the VLAN or IPv4 tables already uses "LEN" or "PRC". Any tests or expected output that match the old labels probably need updating too, and that still needs a look.

While I am in the consistency test, I want to fix one line. Its braceless `if (!field.attribute.empty()) EXPECT_TRUE(...)` wraps a gtest macro that probably expands to its own if/else internally. That can trigger dangling-else warnings, so I put braces around the body. The behaviour stays the same: attribute uniqueness is checked only for non-empty attributes. The test should keep pinning unique names and attributes, attribute lookup results, bit bounds, and fieldEnd staying within 64.